At the interactive prompt, when the app changes screens by itself while nobody is typing, the shell stays silent until the next command. An example is the guide replacing the launch screen, or a popup appearing. The person can't see what is now in front of them. The prompt should print the new screen as soon as it comes up, as it already does for the phone's news.

Today the prompt's idle loop wakes every poll interval and prints only `phoneNews()`. The screen is printed once at start and then by `afterCommand` after each command, which updates `shown`. So a screen that changes on its own, like the guide after the launch screen or a popup, stays unseen until the person types something. Comparing the full rendered screen on each poll is not a good test for this. Lists filling in and tips coming and going would then reprint the screen constantly. Instead I want a cheap fingerprint of which screens are up: each visible window with its root view controller, the visible popups on it, and `topScreen()`.

Feedback keeps the fingerprint last printed in `screensSeen_`. Both `afterCommand` and the startup print mark the current fingerprint as printed. The new `unprompted` call returns the phone's news. When the fingerprint differs and services are installed, it also settles, prints the screen, updates `shown`, and swallows the tips, because the printed screen already shows them. A test should cover three cases: a popup appearing while idle prints once, an unchanged screen prints nothing, and a tip change alone prints nothing.